The volume keys change the viewer's level and mute, but the only feedback is a line on standard output, so someone watching the window can't see what they just did. After each volume key the window should briefly show the level and mute state over the picture. It must stay out of the show's frames, screenshots and captures, and it must time out on the show's own clock.

Today volume_step and volume_togglemute update the atomic level and mute flag, then say() prints the result, and nothing else happens. I'll have say() record that the overlay is on until GetTickCount() plus 1.5 s. A query taking `now` then reports the level, the mute flag and the end time. It compares ticks as a signed difference because the millisecond clock wraps. I use the show's clock instead of wall time so that scripted runs and tests on the virtual clock are deterministic. The window layer has to draw the overlay onto what it presents, not onto the show's screen. A new run should start without it.

In the viewer-keys test, once the presses have stepped the level to 32 unmuted, I'll check that the overlay reports 32 and not muted. I'll also pin the boundary in screen ticks. At one IdleMessage per tick on the 60 Hz clock, 89 further ticks still fall inside 1.5 s and two more fall past it. That holds probably only if drain leaves the clock where the last key landed.